Sending a large set of pending record zone changes slows down badly, because every batch re-lists and re-orders the whole pending set. Sends should scale with batch size. The test doubles around the sync engine state and the sync engine must keep matching the protocols.

This test wrapper forwards every state call to `state_`. It also runs hooks such as `afterRead` and a callback for each list of record changes added. The state protocol is gaining two virtuals with default bodies: `pendingRecordZoneChangesRevision`, which defaults to none, and `isPending`, which defaults to listing everything and searching it. If the wrapper does not override them, it quietly reports no revision. Any send through it would then fall back to re-listing for every batch, so tests built on the wrapper would never exercise the queued path. I forward both straight to `state_`. I leave the read hooks on the listing reads as they are.

The engine protocol's `recordZoneChangeBatch` now takes a `std::span` of pending changes, so the batch can be a slice of a kept queue rather than a fresh vector. The mock engine's override has to take the span to keep compiling, which means including `<span>`. Tests should check that the wrapper reports the wrapped mock's revision and membership, and that a multi-batch send through it still sends every change.